Label keeps its own helper for setting the text of its text block, and this logic is tied to Label. The text block itself should take new text and mark itself for a new layout only when the text really changes. Other widgets can then reuse it. Widgets also need to call placement directly, and placement must do nothing when there is no font.

Right now Label sets its TextBlock's text through a private ShowText helper. Its elision cache lives in a struct inside Label. I want TextBlock to own the change check itself. A SetText that compares against the current Text returns early when the text is equal. Otherwise it stores the text and sets Dirty. That way UpdateWidth, UpdateHeight and UpdateText can call it every time without forcing a fresh layout. This beats copying the compare-and-dirty logic into each widget, and it keeps a single spot that decides when the layout is stale.

I am also making Place public so that widgets can reposition the cursor on their own. Place reads Font->LineHeight and GlyphHeight, and callers may now reach it before a font is set. So it returns early when Font is null. The Label changes go along with this: it moves to an ElidedText member and shared read/write helpers. Tests should check three things. Setting the same text twice leaves Dirty unchanged. New text sets Dirty. Place with a null font does nothing.